The prompt that asks for the initial administrator password on a new database is assembled inline inside QtUserMessages::askNewAdminPassword as a local dialog with a lambda. Because of that, its behaviour cannot be reached from outside the function. A test cannot type into the two fields, check whether OK is enabled, read the mismatch hint, or get the password without running the blocking dialog. I want the same prompt exposed as a reusable dialog class so its validation can be driven and checked directly. What the user sees and the environment-variable shortcut should stay the same.

Right now askNewAdminPassword first checks the TARVEL_ADMIN_PASSWORD environment variable. If it is empty, the function builds a QDialog on the stack with a QFormLayout: an explanatory label, two password QLineEdits that use the asterisk stylesheet, a hint label, and an OK/Cancel button box. A lambda capturing by reference enables OK only when the first field is non-empty and equals the second. The same lambda sets the hint to the mismatch message unless the fields match or the second is empty. It is wired to both textChanged signals and called once up front. After exec, the function returns first->text() on accept.

The difficulty is that every widget and the validation logic are local to that function. Nothing outside can construct the form without also calling exec, and nothing can ask it whether OK is enabled. That is why I am moving the form into a named QDialog subclass, AdminPasswordDialog. It keeps m_first, m_second, m_hint and m_ok as members and turns the lambda into a member slot, check(). The declaration and the Q_OBJECT macro need to go in the header, so the header will need to include QDialog. The QDialog include in this file can then go, on the assumption that the header provides it. I will need to confirm the class is picked up by moc in the build.

A different approach would be to keep the lambda and return some struct of widget pointers from a helper. A subclass fits better. Connecting textChanged to a member function gives the dialog ownership of its own state, and it gives tests an object they can construct, fill in via setText, and query. I am caching the OK button from buttons->button(QDialogButtonBox::Ok) once, rather than looking it up on every check, because check() needs it and password() uses it too.

For the accessors, hint() returns the current hint text. password() returns the first field's text only when OK is enabled, and an empty QString otherwise. That way a caller cannot read back a half-typed or mismatched value even without exec. askNewAdminPassword then becomes: environment override, construct the dialog, exec, return an empty result on anything other than Accepted, otherwise dialog.password(). Since accept can only happen with OK enabled, this behaves the same as before.

Edge cases to keep straight. With both fields empty, OK is disabled and the hint is blank, because the second field is empty. With the first filled and the second empty, the hint stays blank. With both non-empty and different, the mismatch message appears. Matching non-empty text clears the hint and enables OK. Whitespace-only passwords still count as non-empty, as they did before. The initial check() call in the constructor must stay so OK starts disabled.

A test should construct AdminPasswordDialog without exec and set texts on the fields. The fields are private, so the test probably needs findChildren<QLineEdit*> or a friend. It should assert hint() and password() for each case above: empty/empty, filled/empty, mismatch, match. It should also verify that the environment variable still short-circuits askNewAdminPassword.